Several execution and worker source files each define their own private log-target string. Most use "provider::engine::system", and the container file uses "provider::engine::docker::container". Because the same target text is repeated file by file, a typo or a rename in one place would quietly split log output across targets that filtering expects to be one. I want the log targets defined once and shared, so every file that logs to the system or container target names the same definition. The message texts and log levels must stay exactly as they are.

Right now each translation unit that logs opens an anonymous namespace with `constexpr std::string_view kLogTarget`. In the command arms, the command-task runner, the worker's task collection and the copy arms, that string is "provider::engine::system". The container helpers instead use "provider::engine::docker::container" for attach tracing, wait errors and cleanup. Every `VORN_INFO`, `VORN_ERROR`, `VORN_WARN` and `VORN_TRACE` call passes its file's local `kLogTarget` as the first argument. Nothing ties these copies together. They only agree because someone typed the same literal several times.

The cause is plain duplication. Log filtering and routing probably key on the target string, so a drift in one copy would send that file's messages somewhere operators aren't looking, and no compiler check would catch it. A shared header fixes this. It holds named constants per target, `kSystemLog` and `kContainerLog`, and each file includes it and drops its local definition. I'm naming the constants after their role, not keeping one `kLogTarget` name, because two files use different targets. A single shared `kLogTarget` would be ambiguous, and per-file aliases would just bring the duplication back.

Another option is to keep the local `kLogTarget` but initialise it from the shared constant. That keeps the call sites as they are, but every file still carries its own local name, which adds indirection and no real benefit. Replacing the call-site argument directly is mechanical and makes the target visible at each log line. The message format strings stay exactly as they are, including "Waiting for container to finish", which is logged before the detach check, and the trailing "\n" in the worker's "Command failed with error" messages. This is meant to be a pure rename, not a cleanup of message text.

The values matter more than the names. `kSystemLog` must be exactly "provider::engine::system" and `kContainerLog` exactly "provider::engine::docker::container", or existing log filters break. The header must sit at namespace scope, or at least be reachable from both `provider::execution` and `provider::worker`, since both namespaces use the constants unqualified. I still need to check where the header's namespace ends up. Marking the constants `inline constexpr` (or plain `constexpr`, which gives internal linkage) avoids ODR trouble across several includers.

Other work follows from this. Each file needs the new include and must lose its old definition. In the copy-arms file, the anonymous namespace only held `kLogTarget`, so it ends up empty. I'll leave the empty `namespace {}` rather than reshuffle that file, though it could be deleted later. There may be other files in the project with their own `kLogTarget` for these same targets. I should grep for the literal strings to catch any stragglers, and look at whether other targets, such as image or exec logging, deserve constants too.

There is little here to test behaviourally. The useful check is that the shared constants equal the exact literals they replace. If the log capture supports it, a test could also verify that a container cleanup message is still emitted under the docker container target while arm messages stay under the system target. Beyond that, the build itself catches any missed call site, because the removed `kLogTarget` would no longer resolve.